The TCP descriptor is built only for Linux. Its socket-layer start-up is just a flag, and its wait for a pending connect is written directly against POSIX poll. On Windows, Winsock must be started before any socket call, and the connect wait needs a different mechanism. We want the transport to build and behave the same on both systems. Starting the socket layer should really start Winsock, once per process, and sockets should keep working after a stop/start cycle. Connect timeouts, refusals and abandonment should be reported identically everywhere.

Today `init()` only sets `socketLayerStarted`. `finishConnect` sits in the Linux-only source and mixes two jobs. The first is the deadline and abandon loop, which slices the wait into `CONNECT_POLL_MS` pieces when an abandon flag is given. The second is the `poll`/`getsockopt(SO_ERROR)` check. Its timeout decision uses `left == slice && left <= INT_MAX`, which ties the deadline logic to poll's return value. Only the second job is platform-specific.

I'll split it. A per-platform `pollConnect(sliceMs)` waits one slice and answers DONE, REFUSED, FAILED, or PENDING when the slice ran out or the wait was interrupted. The loop moves into the shared source, where `finishConnect` decides the timeout by comparing `CoTime::monotonicMs()` against the deadline after every PENDING. That is simpler than carrying the slice arithmetic into each platform. An EINTR on Linux now also goes through the deadline check instead of looping straight back. The slice is still clamped to `INT_MAX`.

For start-up, `init()` calls a new `coStartSocketLibrary()` through a function-local static. C++ makes that initialisation thread-safe and runs it once. On Linux it simply returns true. `uninit()` still only clears the flag, so sockets created earlier keep working and a later `init()` sets the flag again from the cached result. One consequence is that a failed start is never retried; that result sticks for the whole process. The header comment on `init` needs rewording to mention Winsock. Other callers such as the multicast client and the name resolver also move onto the shared socket API and `coTakeSocketError`.

Tests should cover these cases:
- A connect to an unroutable address with a short timeout and no abandon flag returns TIMED_OUT near the deadline.
- Setting the abandon flag mid-wait yields FAILED with `IO_ERR_CONNECTION_ABORTED`.
- A connect to a closed local port yields REFUSED.
- After `init()`, `uninit()`, `init()`, the layer reads as started again.